When a log queue is full, removed or was never created, every log call prints two console lines. A daemon that logs in its loop therefore floods the console. The alarm path in the SNMP agent also retries a full Event queue, sleeping until shutdown, which stops alarm checks and SNMP answers when nothing drains the queue. Logging must never make a daemon's loop wait. A refused line should be dropped at once, the console should hear about it sparingly, and the event log should later be told how many lines each queue lost.

Today Send opens the queue by key on every call with msgget and no create flag. It then calls msgsnd with IPC_NOWAIT. On either failure it prints the queue's getFailure or sendFailure line plus strerror, and returns -2 or -1. The send path itself never blocks. The stall comes from ConstructEventLogEntry in the agent, which loops on -1 with a 100 ms sleep until ControllerStopping. If the drainer has died but the controller is not stopping, that loop never ends. The other problem is volume: a daemon hitting a dead queue on every turn prints two lines per call, without limit.

I want drop-and-count to live in the queue layer, so no caller is tempted to wait. I keep the actual send in its own helper, SendRecord, which returns 0, -1 or -2 and hands back the id and errno instead of printing. Send wraps it. On success it clears a per-queue "refusing" flag. On failure it counts the line and decides whether to tell the console. I considered a per-call rate limit with no state, but the first refusal should always be announced at once. So the state is a refusing flag plus the tick of the last notice, taken from get_ticks. Using unsigned subtraction, now - noticeTick < kDropNoticeMs, keeps this correct when the tick counter wraps. The notice also carries the running count, so the console sees the scale of the loss.

The count has to reach the event log too, or the gap is invisible there. Before each send, ReportDrops walks the three queues. For each queue with a nonzero count it tries to put a "System,<program> dropped N lines, <queue> queue full or missing" record on the Event queue, using program_invocation_short_name cut to 24 characters. It clears the count only if that send succeeds, and stops at the first failure so nothing is lost. If the Event queue itself is refusing, its own count keeps growing and is reported once room returns. Reporting only on the next log call would leave a quiet daemon holding a count forever. So I expose ReportLogDrops and call it from the generic daemon turn loop in RunTurns and from the agent's loop before it sleeps.

Callers change as well. The agent's retry loop, ControllerStopping, kEventRetryMs and the HandleErrorNoLog call all go. ConstructEventLogEntry just maps LogEvent's result to 0 or -1, since the alarm log still keeps the transition itself. The return codes of LogEvent and its siblings stay -1 and -2, so other callers that check them are probably fine. Still, any caller that retries on -1 needs a look. The header comment should state the drop policy and the notice wording.

Edge cases: a removed queue must stay removed, so SendRecord still never passes IPC_CREAT. The counters are global per process, which makes tests interfere with each other. ForgetLogDrops resets them, and tests call it in SetUp and TearDown. LogLinesDropped lets tests read the pending count.

Tests should pin down several things, each with a manual tick clock. First, 30 sends to a removed queue give -2 each, exactly one missing-queue console line, a count of 30, and the queue still absent. Second, on a queue limited to one record, a flood produces one notice. Another send at kDropNoticeMs - 1 stays silent, and one tick later a second notice appears. Finally, once room returns, the drop record lands on the Event queue and the count goes back to zero.